The real analysis driver cannot run the internal simplex's multi-pass analyses the way the window does. It cannot tell whether the iteration history has reached its final report, and it cannot draw each pass's ring steps so that the next pass (crushing depths, gross-displacement geometry) has something to build on.

The driver should be able to drive these passes end to end, the same way the window and the headless tool run them.

Today RealDriverTargets hands the driver scroll bars, the run window and similar handles, but nothing that reports on the iteration history form. The driver has no way to know whether the history is still running or shows its final report. The main window knows this because the history's OK button reads "OK". Exposing that widget in the header would pull in Qt form types. So I'm adding a std::function<bool()> target that MainFrm fills with a lambda checking IterationFrm_ and its button text. An empty function must count as "not loaded", which suits tests and headless callers that leave it unset.

The driver also needs a TableRoadRingSteps member, declared before plotter_. It probably feeds the plotter, and the plotter probably records the joint data the next pass needs. Run control now only marks the displaced geometry as written when a drawing actually wrote the joint records, so skipping the drawing would stop gross-displacement repeats. Tests should check that an empty callback reads as false and that the ring steps are drawn on every pass. Whether the ring steps must be constructed before the plotter still needs a look.